The German desktop test finds the preferences window by scanning every top-level widget for one whose title starts with "Tamsel-Einstellungen ". If that title is mistranslated or missing, the test only reports that no window was found, not what the title actually was. It could also pick up a stray window left by another test. The test should reach the preferences window it opened directly, and show the real title when it is wrong.

Right now, after `prefs.showWindow()`, the test loops over `QApplication::topLevelWidgets()`. It keeps the last widget whose `windowTitle()` starts with the German prefix, then asserts that the result is not null. That ties finding the window to checking its title. A translation regression shows up only as "view is nullptr", and the wrong title is never printed. The scan also trusts that no other top-level window shares the prefix.

I'd instead take the window from `prefs.window()`, cast it to `QtWindow` and use its `view()`. That needs the qt_window.h include. The `static_cast` assumes the platform window under the Qt platform is always a `QtWindow`, which is probably true in this test, but it is worth checking. The title then becomes an `EXPECT_TRUE` on `startsWith`, streaming the actual title. Because it does not abort, the button and label checks still run and show what else was or wasn't translated.

I'm also dropping the `ASSERT_NE` after `findWindow("statusMenu", true)`, in line with the same null checks going away in the other tests. `findWindow` with that second argument probably already fails loudly when nothing matches, but that still needs a look. The test should pin down that the preferences view's title starts with "Tamsel-Einstellungen ".